Today the scanner reports each leftover's size from the listing alone, so folders show a size that ignores everything inside them. Totals, summaries and size sorting are therefore misleading. After a scan, users want each entry's real size on disk, measured in the background without holding up the results. They also want it to stop cleanly whenever a new scan starts, the scan is cancelled or the scanner goes away.

Right now `totalSize()` sums `item->fileSize()`, which is only what the listing saw for the entry itself. A cache folder full of data counts as almost nothing. Walking every tree during the scan would slow the listing that users wait on. So I measure afterwards: once `finishScan()` has sorted and ended the scan, and only when `m_measuresSizes` is on, it starts a size pass before emitting `scanFinished`. Records get their size batch by batch. Everything that shows or sorts a size reads `displayedSize()`, which falls back to `fileSize` until a measurement lands. That covers `totalSize()`, the summary, and both size orderings.

The pass has to stop in three places. In the destructor it stops before the worker waits. In `scan()` it stops before a fresh cancellation flag is made, so an old pass cannot write into a new listing. In `cancelScan()` it stops even when no scan is running, because measuring happens after `m_isScanning` is already false. Records may be removed while the pass runs, so it should hold them weakly. Batches queued before a stop must be dropped.

Tests should pin two things. Existing figures stay the listing's when measuring is off. With sizes on, the scan ends with measurement finished, sizes follow the listing, and every status is left unchanged.